When a file is split into ranges, its extra lanes only begin logging in once the run has its own connection. That happens after the front end has listed the tables and the run has made the first table. A lane still waiting for its login holds back the file's first range. These logins should start as soon as the front end's own connection is open.

Today the lane pool holds an OpenedAhead by value, and ImportSteps::openLanesAhead starts it only once the run's connection holds one. So the lane logins overlap only the reading of earlier files and field counts. They do not overlap table listing or first-table creation. I want the command-line front end to start that opening right after Connection::open succeeds, which still lets a role allowed few connections give the front end's connection first. The run then takes over that opening. To make this possible, the pool holds its OpenedAhead behind a unique_ptr, defaulting to a fresh one, and an adoptOpening method replaces it with the handed-in opening, ignoring a null one. I considered having the pool restart the opening from the settings, but that would log in again and lose the head start.

The condition for opening lanes needs to live in one place. It requires jobs of at least 2, not row-by-row, and some file going in ranges. The front end and openLanesAhead should both use it so they never disagree. m_lanesOpened becomes true when an opening is handed in, so the run does not start a second one. The existing handling stays in place: adoptOpenedAhead still closes connections opened with other settings, and close still takes unused ones. A test should check three things. First, a passed-in opening is the one begin() draws from. Second, a null opening leaves the default behaviour unchanged. Third, no lane opening is started when no file goes in ranges.